Two comments on the decimal-digit-count estimate say that 1233 / 4096 is "just above" log10(2). It is actually just below. The comments should state the relationship correctly, so readers reasoning about why the digit count is right are not misled.

Both FractionDigits and the scaled fixed-point formatter estimate a value's decimal digit count from its bit length. They compute guess as (bit_width * 1233) >> 12 and then subtract one from guess + 1 when the value is below powers[guess] (PowersOfTen[guess] in FractionDigits). The ratio 1233 / 4096 is 0.30102539…, while log10(2) is 0.30102999…, so the constant sits slightly under log10(2). The comments claim the opposite. That matters because the direction of the approximation is exactly what someone checks when asking whether guess can overshoot and whether a single comparison is enough to correct it.

I am only correcting the word in both comments. The arithmetic already behaves as the corrected text describes, and changing the constant would bring real risk for no gain. Nothing else depends on comment text. Behaviour stays the same, so no new test is strictly needed. An existing or added check of digit counts at and around each power of ten would still be the right place to pin the estimate down.